Command 61 (hand a taxpayer's declaration over to the official program) only loads the declaration and then says the feature is not available. A final save also never hands over, even when OPTTRAN asks for it. Operators need the hand-over to actually run in both cases.

Today run_declaration_command builds the editor and its helpers and runs DECLARA. It then clears the registry ORDEM through end_of_declaration, except for commands 51, 62 and 63. Inside DECLARA, command 61 loads the chosen CPF and then only shows not_available. Commands 62 and 63 load the CPF held in globals and do the same. Nothing reaches the preparation routine that hands a declaration over to the official program.

The declaration layer should not depend on the utility code that does the preparation, so I'll pass the hand-over in as a callback. run_declaration_command gains a HandOver parameter that defaults to empty, which leaves existing callers unchanged. It forwards the callback through editor.set_hand_over, and with no callback the editor reports not available. The program menu supplies utility::PREPARA. Commands 62 and 63 leave DECLARA and will probably be served by a separate bulk hand-over menu operation. That means only 51 still skips end_of_declaration.

Tests should pin down the following. Command 61 loads and then hands over the chosen CPF. A final save hands over when OPTTRAN is 1, or when it is 2 and ESTATUS equals SOESTE. A failed save never hands over.